When the desktop has no application that can open a folder, help page or web link (the output folder, a help page, a support or home page link), clicking it does nothing at all. The user cannot tell whether the click registered. The application should show a warning naming the target it could not open.

ShellOpenTarget runs the test hook if one is set. Otherwise it turns the target into a QUrl, taking anything with "://" as a URL and everything else as a local file, and passes it to QDesktopServices::openUrl. It ignores the result. On a machine with no handler, openUrl returns false and nothing happens. I will check that result, and when it is false, show a warning through the existing ShowMessageBox. That gives the message the application's title and puts it on the active window, since ShellOpenTarget has no parent widget of its own. The text is "The desktop has no application to open '%1'." with the raw target string, not the converted URL, so the user sees what they clicked. Doing this inside the seam covers every caller at once, and no caller has to check return values. This needs the MessageBox, Application and QApplication includes in the seam's source.

For the test, I rely on the offscreen platform, which has no desktop services, so openUrl fails the way it does on a machine with no handler. With the message-box hook capturing calls, one local path containing a space and one https link should each produce exactly one Warning with that text, in order. Then I clear the hook.